The fixture kiv used by the Windows end-to-end tests names each call's log file from two random numbers. That gives no order, so tests cannot tell which call came first. The fixture also cannot act out some failures. It cannot take itself away after a command so that the next call fails to start. Log files should be numbered in call order, and that failure should be something a behaviour file can ask for.

Right now write_log builds a name from std::random_device and writes it with an ofstream. Concurrent calls rarely collide, but the names carry no order. I want a numbered scheme where each call takes the first free number, starting from 000001.log. That needs an exclusive create, because two racing calls must never both claim the same number, and an ofstream would silently overwrite the file. In this Windows platform file I'm adding create_new_file. It uses CreateFileW with CREATE_NEW and no sharing, and returns false only on ERROR_FILE_EXISTS. Any other error goes through fail. Whether that throws std::runtime_error, as the header promises, still needs a check. The handle is owned by a unique_ptr with a CloseHandle deleter. WriteFile is looped in chunks of at most 1 MiB, which matters because stderr-repeat can produce large logs, and each pass drops the bytes actually written.

For the "remove <command> self" rule, a running executable cannot be deleted on Windows, but it can be renamed. So remove_own_executable moves it to the same path plus ".removed", with MOVEFILE_REPLACE_EXISTING so an earlier leftover doesn't block the move. Tests should pin down three things: sequential calls get 000001 and 000002 in order, concurrent calls each get a distinct file, and a call after a self-removing command fails to launch.